Running the new-season update twice wrecks the league's history. The second run backs up the freshly started season over the safety copy of the season just finished, then starts yet another season. The same happens on a rerun after the process was killed once its last write had finished. Whether it is given a week file or the main data file itself, the update should notice that the main data file already stands before week 1 of a new season. It should then refuse with a clear message and leave both the main data file and its backup untouched.

Today UpdateMainData finds the main data file next to the input. If that file exists, it backs it up with backUp and then writes the zeroed season. Nothing checks whether the main data file has already been rolled over. A repeat run therefore treats the fresh season as the old one: the backup copy is overwritten with it, and the season label moves forward again. An existing test even asserts that a second run "keeps only the newest backup", which is exactly the loss I want to stop.

A freshly zeroed main data file stands at week 1, so I check that before anything is written. I read the main file and walk its layout: the version line, the "MD" tag, the team count and one line per team, the sort key, the average-points line, a section skipped with skipSection, the forecast count, then the week and the season label. If the week is 1, I fail with kOtherError and a message naming the path and the season: "already stands before week 1 of <season>; the new season was started before". The check has to come before the backup, or the refusal arrives too late to protect the old copy. Anything that cannot be read as a main data file, including a missing one, gets no verdict here, and the existing flow handles it as it does now.

The new test starts a season from a week file, keeping the old main data as the backup. It then runs again, once from the week file and once from the main data file. Both runs must fail with the exact message, and afterwards the backup must still hold the old season and the main file must be unchanged. The old second-run assertions go away.